The large-files search-and-sort test can fail at random. It searches for "PDF" and expects only report.pdf and the scan inside the PDFs folder. But the test's home folder gets a random name, and the search seems to look at whole paths without regard to case. When that random name happens to contain "pdf", every file matches and the expected list is wrong. The test should give the same result on every run. It should still check that a search matches both a file's own name and the name of a folder it sits in.

In SearchAndSort, the files are made under at(...), which is probably inside a temporary home with a random name. The search "PDF" expects report.pdf, matched by its own name, and scan.png, matched only because it sits in Downloads/PDFs. The later block does the same: it sets the search to "PDF", selects report.pdf, starts a new scan, and expects the filtered list to come back as scan.png then report.pdf, sorted by date. If the search compares against full paths without case, a home name containing the letters p, d, f in a row matches all five files. Both checks then fail now and then.

I don't want to drop the folder match, because that is what the scan.png case proves. I also don't want to change how the model builds the text it searches. So I make the search hold a character the random name never has: a dot. I need to confirm how the random home name is made, but I expect it to hold only letters and digits. The folder becomes Downloads/From.PDF, so ".PDF" still matches scan.png only through its folder. It matches report.pdf through its extension. No other file holds ".pdf", so the expected lists stay the same.

I also add a short comment at the cases table saying why each search holds such a character. The " " case already fits that rule, because a space should never appear in the random name. The rescan block must switch to ".PDF" both where it sets the search and where it checks that searchText survives the scan. Its expected order, scan.png then report.pdf, stays as it is. The test should still pin down that a search matches on a folder name alone, no matter what the home folder is called.